The codec test file is cluttered. It is broken up by banner-style section-divider comments that add noise without explaining anything. In the expansion check, one small branch uses an early continue to handle a failed reference decode separately from the success path, which makes a simple comparison harder to read. Tidy the file so the tests read plainly, while checking exactly what they check today.

The test file separates its groups of tests with dashed banner comments, such as the ones headed "values to planes", "token coding", "token expansion" and "whole payloads". Each group already starts with a declaration whose name says what it covers, like special_values, token_planes, the Input struct and test_payloads. The banners repeat that and only add vertical noise, so I drop them and keep the descriptive comments on the functions.

In expect_expansion, each kernel's expand_plane result is checked against an optional reference. When the reference is empty, the code expects expand_failed and continues. Otherwise it expects end to equal lead plus ref.value() and the expanded plane to match want. I can fold both cases into two EXPECTs. The first compares end against a conditional that picks lead + ref.value() or expand_failed. The second is guarded with !ref ||, so memcmp runs only when a reference exists.

The continue only skipped the two EXPECTs after it, so folding them under the conditional and the !ref guard checks the same things. The short-circuit keeps want.data() from being compared after a failed decode. That matters because want is probably empty or meaningless in that case. The conditional's two arms must have the same type. ref.value() plus lead is a std::size_t, and expand_failed is probably a size_t constant too, but I should confirm that. No other tests or files need to change. Running the existing suite across every kernel set should pass exactly as before.